When a bin on the overview is right-clicked, the context menu opens with no indication of which bin it applies to. The user has to remember what they clicked before choosing "查看详情" or "加入订单". The menu should begin with a line naming the bin, for example "库位 E9". That line must not be selectable, so it cannot be mistaken for a command.

Right now the bin menu's first entry is "查看详情". Right-clicking a tile sets app.state().currentBin and pops the menu up, but nothing in the menu repeats that bin. The menu is built once in buildMenus, so I plan to add a disabled action at the top there and keep a pointer to it as binMenuTitle_. When the menu is built it has no bin to name, so its text starts empty. Before each popup, the right-click path sets it to "库位 " followed by the bin. That is cheaper than rebuilding the menu for every click. It also keeps findAction lookups such as "订单设置" working, since the other entries keep their texts. A disabled action is simpler than a custom title widget.

The existing test compares menuTexts of binMenu against a fixed list. That list gains a leading empty string, because right after construction the title has no text, and a new "-" follows it. The right-click test on E9 should then check that the first action reads "库位 E9" and is not enabled. It should also check that hiding the menu still leaves E9 as the current bin.